Writing a PDF is slower than it should be. The time goes to work that is repeated for every page and every glyph: formatting each coordinate, looking up which subset number a drawn glyph has in its font, and deflating each page's content stream at the default level. Page content is short, repetitive text, and it is the part written most often. Documents with many pages and lots of text should export noticeably faster. The output must stay a valid PDF that looks the same, and the fonts and images should still be compressed as well as they are now.

Three places do per-item work on the hot path. `number()` formats every coordinate and computes `0.5 * std::pow(10.0, -decimals)` on every call, only to turn tiny values into zero so that no "-0" gets written. `UsedFace::number()` maps a face glyph to its subset index through an `unordered_map<uint16_t, uint16_t>`, which means a hash lookup and an emplace attempt for every glyph drawn. `State::stream()` takes a plain `compress` bool and always deflates with `Z_DEFAULT_COMPRESSION`. Every caller passes true, and that includes the content stream for every page.

For the threshold I'll replace the `pow` call with a small table of half-units indexed by `decimals`, clamped to 0..9. That way an out-of-range precision can't read past the table. The non-finite check goes into the same condition, so NaN and infinity still come out as zero. The rounding behaviour for in-range decimals stays the same, since the table holds exactly 0.5·10⁻ᵈ.

For the glyph map I'll use a dense `std::vector<std::int32_t>` indexed by the face's glyph id, with -1 meaning not yet drawn. A face's glyph count is bounded and usually small, so a flat array is both cheaper and simpler than hashing. The vector is filled lazily on the first call from `face->glyphCount()`, with `std::max(..., 1)` so that slot 0 always exists, and slot 0 is set to 0 so that .notdef keeps subset index 0 and matches `glyphs{0}`. A glyph id at or past the array size returns 0 rather than writing out of bounds. Before, such a glyph would have been added to the subset, and now it draws as .notdef. That seems right, because a glyph the face doesn't have can't be subset anyway. Sizing the array eagerly in the constructor would also work, but `UsedFace` is built by aggregate initialization in `fontFor`. Lazy setup keeps that simple, and faces that are looked up but never drawn cost nothing. Since `numbers` no longer has a useful default, the aggregate in `fontFor` now spells out `{0}` for glyphs and `{}` for numbers.

For compression I'll turn the bool into an `int level` that defaults to `Z_DEFAULT_COMPRESSION`, and use 0 to mean store without a filter. Keeping a separate bool next to a level would be redundant, and level 0 in zlib would only wrap the data uncompressed anyway, so mapping it to "no filter" costs nothing. Images, font programs and ToUnicode CMaps are each written once, so they keep the default and simply drop the `true` argument. Pages pass `Z_BEST_SPEED`. Their operators are short and highly repetitive, so the fastest level already compresses them well, and they are the stream written most often. Any other callers of `stream()` that pass `true` or `false` need checking. An implicit bool-to-int conversion would silently turn `true` into level 1 and `false` into no compression. I probably have to search the rest of the class for them.

The output format doesn't change. `/Filter /FlateDecode` is added whenever the level isn't 0, and deflate at any level decodes the same way, so readers see identical content.

Tests should check several things. `number()` still prints "0" rather than "-0" for small negative values at several precisions, and zero for NaN and infinity. Repeated glyphs map to stable subset indices in first-drawn order, glyph 0 maps to 0, and an out-of-range glyph id returns 0 without growing `glyphs`. A written page stream inflates back to the same operators it had before.